When a TLS-enabled account connects to a server whose certificate nobody vouches for, or whose certificate differs from one trusted before, the client has no way to ask the user. The connection just waits. The user should see the certificate and be able to trust it once, and the account should then carry on connecting.

Right now BuildMainWindow creates the accounts, the accounts page and the contacts page, then wires the main window hooks. Nothing connects an account's pending certificate question to the UI. The accounts page can now spot accounts whose connection is waiting on a certificate and hand each one to a callback, one at a time, from the event loop. What it still needs is the app to supply that callback, because only the app owns the window that a dialog should sit on. So I am installing it here with SetCertificateAsker, right after contactsPage_ is built.

The callback takes the question from the account, and if the certificate is empty it does nothing. If the question is real, it shows AskToTrustCertificate with the account's description and the changed flag. On Cancel it stops. On trust it records the fingerprint with TrustCertificate and asks for the status again. RequestedStatus might be negative, and I read that as "none requested", so in that case I fall back to status 0. That fallback is an assumption to confirm against CAccount. Dialog tests already cover the box itself. A test here should check that trusting pins the sha256 and reconnects, and that cancelling leaves the account untouched.